Rendering a received packet in HEX mode costs more than it should. Every byte goes through several small string appends plus a check for whether a separator is needed. Now that one wake of the receive engine can take in a large burst, this per-byte cost grows with packet size. I want HEX rendering to be cheaper per byte. The output must stay exactly the same: uppercase pairs, one space between bytes, and no space at the end.

Today `renderPacket` in Hex mode reserves three characters per byte. It then loops over the bytes, appending a space whenever the body is not empty, and calls `appendHexByte`, which appends two digits. So each byte costs up to three appends plus a branch, and each append checks capacity and length. The receive engine is moving from a 1 ms tick to waking when the port has bytes, and a single wake may now read well past one buffer's room. Large packets reaching this loop are probably common, so making it cheap is worth it.

My plan is to build a compile-time table of the 256 byte values. Each entry holds the two hex digits and a trailing space. I size the body once to three characters per byte and copy three characters per byte through a raw pointer, with no branch. Afterwards I drop the final character, which is the one surplus space. That trim means an empty packet needs an early return, because popping from an empty string is undefined.

The table's digits must match `appendHexByte`'s uppercase set. I am leaving `appendHexByte` in place because it may still be used elsewhere, which I need to check. Tests should pin down:
- an empty packet gives an empty body
- a single byte has no trailing space
- every byte value from 00 to FF renders correctly
- a long packet has exactly one space between each pair